When the tool creates a new image file, the result today is a bare FAT32 volume with no partition table. It should instead be a whole-disk image: an MBR, one active FAT32 partition starting at 1 MiB, and the files. That way it behaves like a real drive when written out or booted. The summary text should describe this accurately.

Today the Chinese summary for a new target says only that a FAT32 image file is created with a given size. The Linux executor runs mkfs.fat for new images and plans space with a 512-byte cluster guess against a 33 MiB minimum. I am moving to an in-process writer that builds the whole disk image in one pass, including the partition table, the FAT32 volume and all the files. So kSummaryNew has to name the MBR, the single active FAT32 partition at 1 MiB, and the size. I also add a progress line, kWritingFreshImage, that says the image is written all at once.

Other things change with it. Volume reads now go through an offset, so FatVolume and DriveContents work on a partition. mkfs.fat is no longer required, and mtools is needed only when adding files to an existing volume. The minimum size goes up to 34 MiB, because the partition start takes space before the volume. Tests should check that kSummaryNew takes {target} and {size} as placeholders and kWritingFreshImage takes {target}, and that the summary text matches the layout that is actually produced.